When saving settings fails, the error box shows the raw English "Unable to write to <path>", and a handler cannot tell it apart from any other failure. The user should instead get a Czech sentence naming the settings file, with the original English text kept under "Podrobnosti".

Today ProfileFile::WriteString builds the string "Unable to write to " plus the absolute path and throws a plain std::runtime_error with it in four places. That happens when the file cannot be read, when it exists but is not writable, when QSaveFile will not open, and when the write or commit falls short. The error box then gets only what(), so it probably can only fall back to a generic Czech sentence and put the English text behind the details. Recovering the path means parsing the message, which is fragile.

I want a dedicated exception type, derived from std::runtime_error, that carries the full path as a QString. Existing catch sites still work, and what() stays exactly "Unable to write to <path>" for the details. I build it once and throw a copy of it at each failure point. The header comment for WriteString needs updating. The error-box mapping still has to learn this type. A test should throw one with a non-ASCII path and check that the box reads "Nastavení se nepodařilo uložit do souboru „…“." and that the details keep the English text.